The per-part step in `FactList::noteWrites` mixes two things. One is the cheap check that skips a part which writes what the same part of the previous fact wrote. The other is the slower work of hashing, deduplicating and recording a new write. Because of that, the common skip path is hard to read and the step is bulky. I want the skip path reduced to a short check, with the recording kept apart. Which relations get recorded, and in what order, must stay exactly the same.

Today the lambda in `noteWrites` builds a key for each part and returns early if `recent[part]` equals it. Otherwise it grows `recent` when `part == recent.size()`, stores the key, hashes the relation and host, and inserts into `writtenIndex` with an equality check against `writtenKeys`. Only on a fresh insert does it push onto `written` and `writtenKeys`. The `++part` happens in both branches. All of that sits inline, even though facts mostly come in runs and the early return is the usual path. I am moving the miss path into a member, `enterWrite(part, key, write)`, and leaving the lambda with a single condition and one `++part`. I considered a second lambda, but it would still live inside the hot one. A member keeps the rare path out of line and gives it a header comment.

The condition flips from `part < recent.size() && recent[part] == key` to `part >= recent.size() || !(recent[part] == key)`. I write it with `!(==)` because the key probably has only `operator==`. `enterWrite` takes `part` before it is incremented, so `recent` still grows by one slot at a time. The member's signature needs the key type, so `WriteKey` has to be declared in the class, and its definition probably still needs checking to make sure it is reachable there. A test should feed runs of same-shape facts, including repeats, and facts with more parts than before. It should then check that `written` holds each relation and host once, in first-seen order, with the first fact's `before`.